The move constructor and the move assignment of Collection each spell out every storage member by hand, moving it and then resetting or clearing the source. The two lists must be kept in step, and a member added later could easily be missed in one of them. Moves should keep their current behaviour: a moved-from collection is empty and still usable, and old entries are still torn down only after the new ones are in place.

Today the move constructor moves items_, blocks_, free_ and slots_, exchanges usedInLastBlock_, lastBlockSize_ and keyed_ with 0, and then clears the four containers explicitly. The move assignment first moves *this into a local `old`, so that old entries end only after the new state is installed, and then repeats the same member-by-member sequence. That duplication is the weak spot: a new storage member has to be added in two places, and missing it leaves a moved-from collection in an inconsistent state. I will put the member list in one private noexcept helper, swapStorage, that swaps every storage member with the other collection. The move constructor swaps from a freshly constructed, empty object. The move assignment swaps right after `old` has taken this object's contents. In both cases the source ends up with an empty object's state. I prefer swapping over keeping "move, then clear" because swap leaves no unspecified moved-from containers and needs no separate reset step.

This relies on a default-constructed Collection truly being empty. usedInLastBlock_, lastBlockSize_ and keyed_ need default member initializers, probably 0, and I still have to check that they have them. Otherwise the source would inherit indeterminate values. The declaration goes into the header's private section. Tests should check three things. A moved-from collection reports empty and accepts new inserts. Moving a collection into itself leaves it unchanged. A move assignment keeps the old values alive until *this holds the new entries.